When a firmware update to the ESC is cut short, nothing tells the update logic about it. That happens when another command starts, the settings are reread after a language change, or the adapter is unplugged. Any progress display it put up stays stale. The update logic should also learn when an update starts, and the application needs a way to know an update is running so closing the window cannot leave the ESC half-flashed.

Today escUpdateCommand sends kUpdateRequest and moves to kStateUpdateHandshake, but the UpdateSession only ever gets step() calls. Nothing tells it that an update began. Three places tear down the exchange without looking at the state. beginCommand stops timer 0 and drains input. rereadSettingsAfterLanguageChange does the same and then restarts the settings query. onAdapterRemoved clears the link flags. If any of these runs while m_protocolState is an update state, the session still believes it is mid-flash, and whatever progress it shows is never tidied. I'll give UpdateSession begin and abandon hooks with empty default bodies, so sessions that don't care need no changes.

A single private abandonUpdate checks isUpdateState and a non-null m_updateSession before calling abandon. All three takeover paths call it, which keeps the guard in one place. In beginCommand and the language reread it goes after the drain, while the old state is still set. In onAdapterRemoved it goes first, before the flags are cleared. begin is called right after the state is set to the handshake.

The session also needs markEscLinkLost to drop m_escLinked and repaint the lamps when the ESC goes silent, and updateInProgress for the window-close guard. Tests should pin that abandon fires once for each takeover from an update state, never from other states, and that begin follows the update request.